The tray icon is built from PNGs drawn at a fixed set of sizes. When a host asks for a size between two of them, or above the largest, which image it gets and how it is scaled is not something we decide. We want a fixed rule: scale the next larger image down, and never scale up.

TrayIconStyle::icon builds a plain QIcon by adding one PNG per entry in pixmapSizes(). What it hands back for a size that was never drawn depends on Qt's stock pixmap engine: which stored size it picks and whether it scales. Plain pixmaps are still the right base. The comment explains why: a named icon reaches StatusNotifierItem hosts as a theme name they cannot find, and an icon without sizes goes out as one small pixmap that they stretch. So I keep the fixed-size PNGs with no name and put a small engine of our own, TrayIconEngine, around them. It takes the image name and pixmapSizes(). For a size that was not drawn, it picks the smallest drawn size at least as big as the request and scales it down. For a request past the largest size, it returns the largest unscaled.

availableSizes() must still list every drawn size, because the existing test checks 16 through 64. The icon must also still carry no name. The new test pins the two rules. A 40×40 request sits between drawn sizes and must come back at exactly 40×40. A 256×256 request must come back at 128×128, so the largest drawn size is probably 128. TrayIconStyle.cpp needs the new include.